All bus-line work (routing, feeding raw input, the send queue, listen-only mode, packet observers) lives directly on the single communications object, so the program can only have one line. Line-level work should sit behind its own per-line object, with every existing behaviour and test unchanged.

Today the test harness calls `h.comms.Route` to inject the two replies from device 0x32: element 1 carrying -20, then the size reply arriving late. The same object also owns feeding, the queue, the own address and the serial attachment. Across the project `Comms` becomes `Engine`, and those calls move to `comms.Line()`. Observers also gain a leading string argument, probably the line's name, which suggests more than one line is planned. I am keeping `Engine` as the owner of the model and `Tick`, and exposing the line through an accessor. A forwarding layer on the old class would keep the call sites unchanged but would hide which line a packet goes to, so I am not adding one.

In this test only the two `Route` calls change. `h.comms.Respond()` stays as it is, and the harness's `comms` member probably has to follow the rename, which I still need to check. The test must still pin the same behaviour: the runner ends `Idle`, and the node's first action shows "-20" even though the size reply comes after the element reply.